The REP string instructions (MOVS, STOS, LODS, CMPS, SCAS) run slower than they should. The per-element run helpers for each instruction stay separate calls instead of being folded into the code that drives the repeat, which costs time in a hot loop that many programs lean on for copies, fills and scans. I want the compiler to always inline these helpers at their call sites, so that REP string work runs as tight straight-line code, with exactly the same emulated results for every width, direction and termination condition.

Right now MovsRun, StosRun and LodsRun (templated on element type T) and CompareRun (templated on T and Scan) are ordinary function templates. Each works out the stride from the direction flag with Stride<T>, gets a pointer into guest memory with RunStart, and handles n elements at once. There is also an ElementRun function-pointer type with the same signature, so these helpers are probably passed around or chosen indirectly in places. Either way the optimizer decides for itself whether to inline them, and with bodies this size it probably often does not. That leaves a call boundary around the element loop and stops constant propagation of things like the zeroToGoOn argument.

The narrowest fix is to mark each helper with gnu::always_inline and add the inline keyword alongside it, because GCC warns when always_inline is used on a function that is not declared inline. I do not want to restructure the dispatcher or hand-duplicate the loops, since the templates already give each width its own specialization. If an address is taken through ElementRun, the compiler still emits an out-of-line copy, so those call sites keep working. Compilers that do not recognize the gnu:: namespace should just ignore the attribute, though I still need to check that our warning flags do not turn that into a build failure.

Emulated behavior must not change, so the tests should cover REP MOVS, STOS and LODS in both byte and word widths with the direction flag set and cleared, and check the final SI, DI and CX and the memory contents. For CMPS and SCAS they should cover both zeroToGoOn settings, stopping early on a match and on a mismatch, and running out of count.